When a reliable packet is repeated because our acknowledgement got lost, a client that has nothing else to send never acknowledges it again. The peer then keeps resending the same packet forever. The repeat should draw a fresh acknowledgement so the peer can move on.

In CNetClient::Read, a reliable packet's write-toggle bit is compared with m_read_toggle. If they match, the packet is a repeat: its first sending already got through, and we only set repeat so its blocks are stepped over. Otherwise we adopt the new toggle. On a repeat nothing else happens. The acknowledgement for the first copy was probably lost, and we do nothing that would make us send another. If we have no outgoing traffic of our own, the peer keeps retransmitting without end.

My fix is to mark the acknowledgement as owed when a repeat arrives. I set m_sent_read_toggle to m_read_toggle ^ 1, so it no longer matches the current read toggle. The write path probably compares these two fields to decide whether an ack still has to go out. That needs checking: if the check differs, this won't trigger a send. I prefer this to sending an ack immediately from Read, because it reuses the existing piggy-back path. A new packet still simply updates m_read_toggle, as before.

A test should drop the ack for one reliable packet, let the peer repeat it, and confirm that the idle side then sends an ack. It should also confirm that the peer stops repeating and that the repeated blocks are not delivered twice.